The generated power dialog shows the power-level captions "40", "30" and "20" with no unit, so they read as bare numbers. Each level should show a "W" unit label beside it and keep its plain caption. The Select Radio Type dialog should also show its prompt text, "Which type of radio is connected?", which users need in order to know what they are choosing.

Today the power dialog built by buildDialogWidget from kvr::makePowerDialog yields the labels "40", "", "30", "", "20". The empty strings are there because column labels repeat only where a row differs from the row above. Nothing says these values are watts. The quick fix would be to fold the unit into the caption as "40 W", but that changes the caption text, which the repeat-suppression logic probably compares between rows. So I keep the captions bare and put a separate "W" label beside each level. The label order then becomes 40, W, blank, 30, W, blank, 20, W. The spin-box count stays at 31.

For SelectRadioTypeDialog, the built box probably carries no QLabel at all today. It needs a prompt above the radio buttons. The dialog description and the widget builder probably need adjusting so that static text turns into a label. The tests should pin the exact label lists for both dialogs, so that any extra or missing text is caught.